The memory manager's reallocation and free paths each handle a block they don't recognise with their own copy of the same steps: bump the unknown-block counter, release the lock, then file a kUnknownBlock error. The two copies can drift apart in counting, lock handling or wording. I want this handled in one place. Both operations should keep their current behaviour: the counter still rises, the error is still filed after the lock is released, and each message still names the operation that failed.

Today kvhost_AF_memm_realloc and kvhost_AF_memm_free both look the block up in m.blocks under m.mutex. On a miss, each increments m.unknown_frees, unlocks the unique_lock and calls record_host_error with KVHOST_MODULE("memory"), host_error::kUnknownBlock and a message. The messages differ only in the leading word, "reallocation" versus "free". Free returns the status from record_host_error. Realloc ignores it and returns nullptr.

I'll add a small function in the anonymous namespace next to remove_block. It takes the Manager, the held lock by reference, and the operation name, and returns the HostStatus. Passing the lock itself rather than unlocking at each caller keeps the rule "count under the lock, record after it" in one spot. Passing the operation word keeps the two messages exactly as they are, built with std::string, so the file needs <string>. Realloc calls it and still returns nullptr, so the old block's fate is unchanged. Free returns its result directly. One cost: __LINE__ now gives the helper's line, not each call site's, so the two errors report the same line. That seems acceptable because the message text still tells them apart.

A test should pin down both paths. Freeing an unknown pointer should return the kUnknownBlock status and raise unknown_frees by one. Reallocating an unknown pointer should return nullptr, raise the same counter and record an error whose text starts with "reallocation". It is also worth checking that the error recording doesn't deadlock, which shows the lock is released first.